Off Windows the program keeps its transit folder in ~/astro/transdat, lowercase, while its own folder is ~/Astro/Kelvaro. Two folders that differ only in case sit side by side in the home. New installs should keep both in ~/Astro. Existing users whose data lives only in ~/astro/transdat must not lose their transit files, so that folder should stay in use until a ~/Astro/transdat exists.

Today the non-Windows folders are the program folder ~/Astro/Kelvaro and the transit folder ~/astro/transdat. The test harness main builds the same pair by hand. I want the choice in one place that tests can call with any home directory, so I am adding ui::programFoldersIn(home), which returns a ProgramFolders. The program folder is always home/Astro/Kelvaro. The transit folder is home/Astro/transdat, unless that folder is missing and home/astro/transdat exists, in which case the old folder is kept. Simply switching to the new path would hide existing transit data. Moving the files on start is riskier than falling back to the old folder, so I fall back. The harness main must also switch to root/Astro/transdat.

The new test runs against a TempDir home. With nothing present it expects the new layout. Once the old folder exists, it expects the old one. Once both exist, the new one wins. On a case-insensitive filesystem the two names are the same folder, and the middle step assumes they are not, so that needs a look. In the failed-load test I also replace the recomputed loadTransitFile(folder) message with the literal German text, "Die Datei … lässt sich nicht öffnen: Ist ein Ordner". That way a change in the message itself cannot go unnoticed.